Sorting a table view uses far more memory than it should. Before grouping rows, TTable::sortView builds the sort key of every row and keeps all of them in one big buffer. On large files whose order keys are long, that buffer grows with the row count even when most rows share a few keys, such as a material code or a date. Memory during a sort should instead grow with the number of distinct keys. The sorted order must stay exactly as it is today, and rows that share a key must keep their file order.

Today sortView appends every row's key into one std::string arena and records in ends where each key stops. Then it hashes string_views into that arena to group the rows. The grouping only ever needs the distinct keys, yet the arena holds one copy per row. That is the waste. The views could not point anywhere else anyway: the arena has to be complete and stop growing before any view is taken, because appending would reallocate it and leave earlier views dangling.

I will build each row's key in a single reused string that is cleared for every row, and look it up in an unordered_map keyed by std::string. Only when the key is new do I emplace a copy, and I record a pointer to the map's stored key in groups. Pointers to unordered_map elements survive rehashing, so groups[g] stays valid as the map grows. Trying try_emplace with the reused key would do just as well: it takes the key by reference and copies it only when it inserts. A plain find followed by emplace makes one copy per distinct key, which is the bound I want. The byKey sort compares the pointed-to strings, so its ordering is the same lexicographic comparison the views gave. The rest, dealing rows out by their group's rank in file order, keeps the same structure, so rows of one key still never get compared and keep their file order.

After this the string_view include has no use, so I drop it. A test should sort a table where many rows share a handful of keys and check the resulting order, including file order within a key. It should also cover case-insensitive fields and multi-field orders, plus an empty table and a single-row table.